The solver and the platform layers pass an opaque window pointer around just so one back end can repaint after a bad guess and start the solver thread. Most back ends ignore it, and the tests and headless hosts pass null. The pointer should go away so the solver's interface no longer depends on any window.

Today repaint_window(void* window) and start_solver_thread(void* window, int stack_size) in this header carry a window pointer. It travels from solve_command through SolverThread, play_one_game and report_outcome down to repaint_window. Only the Win32 back end uses it, to call InvalidateRect on the HWND. That back end already has mineWind, so it can repaint that directly. The web and recorder back ends only pass the argument on, the batch, stub and job-queue back ends ignore it, and one host calls SolverThread(nullptr). Threading a value nobody needs ties the core to the idea of a single window. I will drop the parameter rather than keep it and pass null. A dead argument invites callers to think it matters.

The header comments change to match: SolverThread() with no arguments, and the rest of each description stays as it is. Every back end, the Emscripten entry web_solver_entry, page_start_solver, start_detached_solver and the Win32 solver_entry lose the argument. The Win32 version passes nullptr to CreateThread. The SolverThread header comment still says "window is the main window", which probably needs a look. Tests should pin down that a bad guess still causes exactly one repaint after the cells already shown, and that Solve still starts one thread.